The book view still builds its right-click menu by hand: captions, an English-caption override pass, icon index numbers, shortcuts and handler wiring each sit in separate tables that have to be kept in step. The thumbnail and picture views already describe their menus in one place. The archive member names the book view reads ("Cover.jpg", "back.jpg" and the rest) are also spelled out again here and in the album maker. I want the book view's menu and file names kept the same way as the rest of the program, with the same visible behaviour, so the viewer and the maker cannot drift apart.

Today `CreateComponents` adds each action to a `QMenu` one by one. A second table then maps actions to positions in `MenuIcons()` (7, 6, 4, 5, 0, 2, 1, 3), a run of `setShortcut` calls assigns keys, and two loops force `Qt::WidgetShortcut` on the top menu and the export submenu. A third table connects each action to its member handler through `Guarded`. `NPlay` gets its own connection, which undoes the tick the menu has already applied and then calls `NPlayClick`. English captions are applied later by `ApplyEnglishCaptions`, called from `FormCreate` when `LanguageFlag` is 1. Most items are described in five places, and the English text sits far from the Chinese text.

`TfrmRowse` and `TPicView` already hand `BuildPopupMenu` a list of items, each holding its target pointer, both captions, an icon index, a key and a handler. So I describe the book menu the same way. Most entries carry `&NAllScreen`-style target pointers, both caption strings, a named icon such as `kIconFullScreen`, the key, and a `run(&TVudadezEroz::...)` handler. Separators are `{&N1, {}, {}}`. `NPlay` is marked checkable and keeps its own lambda that flips the check back before `NPlayClick`. `NOut` carries a nested list for `NBmp` and `NJpg`, and `NOutMenu` comes from `NOut->menu()`. After building, I disable `NUpPage` and `NOut` as before and call `SetMenuImages(PopupMenu, MenuIcons())`. With this, `ApplyEnglishCaptions` has nothing left to do, so it goes, along with its call and its declaration in the header.

A few things need checking before I drop the old code. The new handlers no longer wrap themselves in `Guarded`, and I set no shortcut context here, so `BuildPopupMenu` has to apply both. That is probably true, since the other views rely on it, but I want to confirm it. Caption choice matters more. `ApplyEnglishCaptions` ran after `FormCreate` had settled `LanguageFlag`, and `CreateComponents` may run before that. I need to see whether `BuildPopupMenu` picks its text at build time or later, for example through `SetMenuImages` or a language switch. Otherwise an English album might show Chinese captions. The named icon constants must also map to the same indices the old table used.

The literal archive names move to the shared constants in the member-name header, `kCoverMember`, `kBackgroundMember`, `kSplashMember`, `kHelperLibraryMember` and the rest. The album maker writes with those same constants, so reader and writer spell them once. `LoadBackground` builds its error message from `kBackgroundMember`, which keeps the text "back.jpg: the album has no such picture". `LoadSettings` switches to the existing `kSetupMember`. `QueuePages(2, 1)` becomes `QueuePages(2, PageDirection::Forward)`, matching how `TPicView` moved to `PicSlotSide`. The declaration of `QueuePages`, and any other caller, has to take the enum, and I need to confirm `Forward` is what 1 used to mean. The new `book/ViewSwitch.h` and `platform/PopupMenu.h` includes supply what the menu list now needs.

Edge cases: `NPlay` must still end up toggled exactly once per click, and Ctrl+P must reach it. `NOut` is disabled, but its submenu items keep their Ctrl+B and Ctrl+J keys. The handling of disabled items depends on how `BuildPopupMenu` routes keys, and that needs a look. F12, F11, PageUp, PageDown, Ctrl+O and Escape must stay bound.

A test should build the book view in both languages. It should check every caption, every icon against the old indices, every shortcut, and the export submenu's two entries. It should check that `NUpPage` and `NOut` start disabled, and that one trigger of `NPlay` leaves it checked and calls `NPlayClick`. With automation active, `RecordCaptions` gives an easy place to compare the English captions.